Test fixtures shorten the protocol time-outs with a global setter and rely on each one to put the old value back in TearDown. If a test forgets, or a setting is nested inside another, every later test runs with the wrong scale. The scale should go back to its previous value on its own.

In the LiveLink fixture, SetUp registers the live drivers and calls CZvCommands::SetTimeoutScaleForTesting(0.25). TearDown resets the driver and then forces the scale back to 1.0. That assumes 1.0 was the value before the test. It also breaks whenever the scale is set in a nested way, for example by a helper that temporarily goes back to 1.0 around Identify. The cleaner fix is for the setter to hand back a guard, a CScopedRestore, that restores the previous value. I am choosing this over a reset-to-1.0 helper because it handles nesting correctly.

Here I hold the guard as a const member declared before peer and driver. Members are destroyed in reverse order, so the driver goes first and the scale is restored after it, which means the scale outlives any use by the driver. SetUp and TearDown then become one-liners. The other fixtures, the tests and the fuzzer switch over in the same way. A test should check that the scale after a scoped call equals whatever it was before that call.